When the app follows a dark or light scheme, its menus (the page context menu and other popups) do not reliably match it. The hovered item and the separators can be hard to see, washing out against the menu background in one scheme or the other. Menus should use colours where the highlighted row, its text, the ordinary text and the separator lines stay clearly legible in both dark and light, meeting usual contrast levels. When no scheme preference is set, menus should look exactly like the desktop's own menus.

The shell already has a notion of Scheme, with dark, light and none, in its appearance code. Nothing seems to ensure that menus drawn by Qt pick colours suited to that scheme. I probably can't rely on the platform palette either, since its highlight and separator colours are tuned for whatever the desktop uses, not for the scheme the app forces. That mismatch is where the illegible hover rows and invisible separators come from.

I'm adding a small menu-style module. It holds one function that returns the menu colour set for a scheme: background, text, highlight, highlighted text and separator, each an Rgb. A second function builds a Qt style sheet from those same colours. A third computes contrast ratio the WCAG way, from relative luminance. Keeping the colours as data apart from the sheet text is deliberate. It lets a test check the palette against numeric thresholds rather than by eye, and then check that the sheet actually uses those values. If I hard-coded colours straight into a style sheet string, or tweaked QPalette roles, nothing could be asserted about legibility. For Scheme::none the sheet is empty, so Qt falls back to the native menu look rather than some default of mine. Wherever menus are created, for example the page menu, the sheet still has to be applied. I need to look at those call sites. I also need to register the new source in the build.

The test should pin the ratio function at its ends: 21:1 for black on white and 1:1 for a colour on itself. For both dark and light, highlight and separator need at least 3:1 against the background, which is the non-text threshold. Text on the background, and highlighted text on the highlight, need at least 4.5:1. It should then pull the QMenu, QMenu::item:selected and QMenu::separator rules from the sheet and confirm each uses the matching rgb(...) value. It should confirm the none scheme yields an empty sheet.